A refund invoice prints its receipt as an ordinary in-store paid receipt. Reprints of return invoices should be marked as refunds, so staff and customers can tell a refund slip from a sale receipt. Normal sales should print exactly as they do now.

mapInvoiceDataAsCartData turns an invoice into TotalCartData for printing. It copies totals, the customer name and the reward amount, but nothing that says whether the invoice is a return. The receipt layout tells a refund from a sale only by cart->status, so it prints the "paidReceipt (inStore)" heading whenever that is not "Return". The layout code can switch its heading on cart->status == "Return", which means the mapping has to set cart.status from the invoice. The back office may flag a return as is_return or as is_refund. I don't know for sure which one a given reply carries, so I accept either, with false as the default for both. I only set status when one of them is true. For every other invoice, status keeps whatever value it had before.

An invoice with neither flag must keep the paid-receipt heading. A test should map an invoice with is_return true and one with is_refund true and check that both give status "Return" and print the REFUND heading. It should also check that an invoice without the flags prints the same as before. It is also worth checking whether the refund invoice stored by the refund flow carries is_return.